The transfer bench's driver gives misleading results against lrzsz. It puts both sides on a single pseudo-terminal, but lrzsz flushes its terminal's output as it exits. That can wipe out its last answer before Corvane or the other lrzsz program has read it, which a real serial line would not do. The driver needs wiring that behaves like a serial line for both the Corvane-against-lrzsz runs and the lrzsz-against-lrzsz runs. Pair runs should have an option to set how long the receiver's answers are delayed. The result line should also report the error count, the end-of-file status and Corvane's peak memory, so runs can be compared on more than wall time.

Right now the corvane mode opens one PtyPair. It runs the peer on the slave end and gives the master to CorvaneSide. The pair mode puts the first program on the master and the second on the slave of one pty. In both modes the ends the driver does not need are reset so that an exit reads as a hang-up. The old comment in the pair mode already hints at the trouble: an answer "flushed away as the first one closed its tty". lrzsz flushes its tty output on exit. On one pty that flush reaches into bytes the other end has not read yet, and often that is the final answer, such as the ACK to the EOT. On a serial line the drain sends that answer before the flush, so the bench is measuring an artifact.

For the Corvane side I will split the peer onto two ptys, one it reads from and one it answers on. That way its exit flush only touches its own output pty, after the answer has already gone to Corvane's read end. Child already takes a separate output descriptor as a fifth argument, and the interop tests and the noisy runner are moving to the same wiring. FdLine and CorvaneSide now accept separate read and write descriptors, so CorvaneSide reads from the answers master and writes to the input master. The tracing line needs the same two descriptors. I also want to stop closing and reopening the port to install it, because reopening pumps the line and can lose the receiver's first request. Assigning side.t.serial.line directly before anything is read avoids that.

For the pair mode I cannot just give each program two ptys, since they have to talk to each other. Each program gets its own pty, and a relay between the two masters carries the bytes. The relay holds the receiver's answers back by N microseconds, 1000 by default, with 0 passing them through at once. A likely reason for the hold is that lrzsz's rx empties its input right after each answer. A sender replying instantly on a pty could have its next block swept away, so a small delay stands in for line latency, and 0 keeps the undelayed case available for comparison. The relay lives in a new answer_delay_relay.h in the bench. I scope it so it outlives both Wait calls and is torn down after. The arguments become SENDER then RECEIVER, and the receiver's exit stays the verdict.

Argument parsing needs care. The size check stays at four arguments. If the option is present without a value, the next token is taken as its value and std::stol throws, because the size check guarantees a token after it. A non-numeric value makes std::stol throw, which is acceptable for a bench tool. A missing second "--" still gives Usage.

On the reporting side, I read the errors count and the EOT line off the transfer status window. A small helper walks the screen model from a given column to kTransferRight on the row offset from kTransferTop and trims blanks. The errors field starts at column 9 and the EOT row at column 1. That needs transfer_status.h for status_row. Peak memory comes from getrusage(RUSAGE_SELF) ru_maxrss, which only covers this process and so Corvane's side. The peer is excluded.

To verify, I will check three things. First, runs against sx and rx finish with the final answer read and a successful result. Second, TRANSFER_TRACE still shows the receiver's first request. Third, a pair run with the option set to 0 and with the default both parse and run. The new result fields should appear on every corvane run, including the bad-arguments path.